Importing a club's results file checks every own line's day of arrival against the header race's number of days. A file can carry lines of other races, though, and each line's result is stored into the race its own code names. So a line can be refused, or let through, against the wrong race's limit. Each line's day should be checked against the days of its own race: the header's race, the loft's race of that code, or the widest day for a race the loft lacks. Separately, a line cut short in the middle of the file needs its own message, distinct from a last line that stops early.

Today `importClubFile` works out one `days` value from `h.dias`, at least 1 and falling back to `common::kMaxRaceDay` when it is not a whole number. It then checks every own, ringed line's `dia` against that value with `common::wholeNumber`. The line's own `codigo` plays no part in the check. Yet the result is stored under that code, so a line of race 7 in race 6's file is measured by race 6's days. That is the wrong rule, and the message then quotes the wrong range through `common::wholeNumberRange(days)`.

I will work out the days for each line from its code. If the code matches the header's code, without regard to case through `db::noCaseKey`, I use `h.dias`, because the import stores the header's days and the loft's record of that race may still be out of date. Otherwise I look the race up with `common::findRace` and use its `dias`. A race the loft lacks gets `kMaxRaceDay`, the same fallback as before. The same clamp, at least 1 and widest day on a non-number, applies in both cases, so I pull it into a small lambda. I store the answers in an `unordered_map` keyed by the no-case key, so a file with many lines of one race does not query the database once per line. I could load every race up front instead, but a lazy cache only touches the codes the file actually uses. Comparing codes without regard to case probably matches how codes are looked up elsewhere; I still need to confirm that `findRace` agrees.

There are a few edge cases. An empty header code must not capture lines whose code is also empty, so the header branch requires `h.codigo` to be non-empty. An empty line code then goes to `findRace`, and probably falls to `kMaxRaceDay`. A line that is not clocked and has an empty day is still exempt. The day counting, where a day below 1 reads as the release day, stays as it is.

The cut-line reading changes alongside this. `cutIn` now runs on each pigeon line until one is found cut, and marks whether the cut sits at the end of the file. The message in this function therefore splits in two. A cut at the file's end keeps the old wording about the last line. A cut elsewhere says the file has a cut line, giving its number, the column it stops at and the field it stops inside, and still says nothing was saved. The header's documentation needs to describe the per-line rule and "a line cut", no longer only "a last line cut".

Tests should pin down the following cases:
- A line whose code names a loft race with fewer days than the header's is refused for a day beyond its own race's days, and the message shows that race's range.
- The same day is accepted on a line of the header's code.
- A line of a race the loft lacks accepts days up to `kMaxRaceDay`.
- A code that differs from the header's only in case counts as the header's race.
- A line cut in the middle of the file gets the mid-file message.
- A line cut at the very end of the file still gets the last-line message.